Today, on a first connection to a new server, the note that its key was saved is glued into the body of the "Sukces." message as a second paragraph. This is true on the Archiwum page's "Wyślij ponownie", in the start flow and in batch output. It clutters the main text. The success message should stay just the success sentence, shown with an information icon, and the key notice should move into the message details.

The success message box currently carries everything in its text. Its first "\n\n"-separated section is "Pomyślnie zakończono wysyłanie danych o identyfikatorze …", and a second section begins "Pierwsze połączenie z serwerem 127.0.0.1:". A key fingerprint sits in the text as if it were part of the result. The message already carries details and an icon field, so I want the text to be exactly the success sentence and the icon MessageIcon::Information. The notice goes into the details, preceded by a line that explains it. The batch side seems to print the details as "Szczegóły:" followed by "Przy pierwszym połączeniu z serwerem zapamiętano jego klucz." and then the notice. That is why the test here only checks that the details contain a newline followed by the notice, not that they start with it.

The send-again test in ArchiwumPageTest must check three things: the exact text, the icon, and that the notice is in the details. A known server still gets the success text alone. Alongside this, the "cancelled by user" text changes to say that the set of files stayed in the directory and can be sent again. Batch and ProgramRun tests need matching updates, and I should check where details are rendered for the GUI and the console.